Adapters can build an authorization value from a credential, but they have no single way to get just the secret part: the token itself, or a user-key pair's key without the user. They need it wherever the raw secret is required, and it should be tested.

The toolkit already has authorization_value, which looks at the core::Credential variant and gives either a bearer-style value or "Basic " plus the base64 of user and key. Adapters that need only the raw secret, for example to put it in a header or query, or probably to recognise it in text, would each have to unpack the variant again. I want one helper that returns a const reference to the secret text: the Token's value, or otherwise the UserKey's key. A reference avoids a copy, and it stays valid because it points into the credential that the caller still holds.

The cases the test should fix are a plain token, a user-key pair where the user must not appear in the result, and an empty key, which should come back empty rather than fail. The test belongs next to the authorization_value test in the adapter toolkit tests.